Under a Russian locale, test runs stop exercising comma decimals once a window test has run. The window's start-up switches numbers to the C locale for the rest of the process. Each later test should again see the user's locale. The duplicated per-file comma checks should go.

Today this test file and the snake tests each carry a copy of RussianRunReallyUsesAComma. The copy reads LC_ALL, skips unless it starts with ru_RU, and expects localeconv's decimal point to be a comma. The check only proves the locale at the moment it runs. The real gap is elsewhere: the window's start-up sets the C locale for numbers, and that setting lasts for the rest of the process. So tests that run after a window test go on with a point. Fixing that in ResetForWindowTest, by restoring LC_NUMERIC and QLocale's default to the system's, treats the cause. I then drop both per-file copies and the clocale, cstdlib and cstring includes they alone used. Where a single locale check should live instead still needs a look.

The stamp's own format cases are already here, in numtext, so the snake test keeps only that the first line carries the stamp. FormatGeneral's cases stay as they are. A window Restart should pin down that a new start finds the user's locale again.